Several test fixtures set up their own scaffolding by hand. The disk-write test makes and deletes its scratch directory with mkdtemp and remove_all, and the GTK tests each spell out the same test app spec. The tests should use the shared temporary-directory support so the setup lives in one place and stays consistent.

Right now the ZapisNaDisk fixture builds a template path under temp_directory_path, calls ::mkdtemp in SetUp, asserts it succeeded, and removes the tree in TearDown with remove_all. That is why it pulls in stdlib.h and sys/stat.h. The testing PKI header already provides a temporary-directory helper, DocasnyPriecinok, which other tests use. Duplicating that logic here is noise, and an ASSERT inside SetUp is awkward. I will hold a DocasnyPriecinok member and initialise priecinok_ from its cesta(). Member order matters: docasny_ has to be declared before priecinok_ so it is constructed first. priecinok_ can become const. SetUp and TearDown then only call sync::vycisti(). Cleanup moves into the helper's destructor, and I should probably check that it actually removes the directory.

The GTK tests get the same treatment: a shared testovacia_aplikacia helper takes over the repeated AppSpec literal. The existing tests act as the regression check. subor() should still resolve inside a fresh directory for every test.